Several statements in the Windows view source are wrapped differently from how the project's formatter lays them out today. Examples are the child-window creation call, the file-dialog call in PromptForFile, the drag modifier set up in MouseMove, and the mouse-up sent when capture is lost. Running the formatter over the file rewraps these lines, so unrelated work in nearby code picks up noise and the file does not pass a format check cleanly. The file should match the formatter's output exactly, with no change in behaviour.

Right now WinView breaks four statements earlier than the formatter settings require. The CreateWindowExW call in Open wraps after the origin arguments. The RunFileDialog call in PromptForFile wraps before the file-name argument. The IMouseMod built for a drag in MouseMove wraps after the right-button flag. In HandleMessage, the branch that releases held buttons when capture moves to another window puts `if (mGraphics)` on its own line, with the OnMouseUp call on the next line. None of these needs to wrap where it does at the current line length, so the formatter joins or rebalances them every time it runs on the file.

I am doing other plug-in work at the same time, probably the timer that IPlugAPIBase now starts in its constructor. I would rather not let those edits carry formatter churn in this file. The fix is to run the project's formatter on the file and keep its output. I will not hand-tune the wrapping, fence the lines off with format-off markers, or change the formatter settings for one file, because each of those leaves the file out of step with the rest of the tree. The formatter's choices here are mechanical: it fills each line up to the limit and continues aligned under the opening parenthesis. The one structural change is that the guarded OnMouseUp now sits on the same line as its `if`. That follows the existing style, which already allows short single-statement ifs on one line, as the early return in MouseMove shows.

Nothing functional should move. The argument order and values in each call stay exactly the same. The zero-movement early return before the drag, the release of all held buttons on capture loss, and the check that the graphics object exists are only reflowed. I will also make sure the join does not pull the OnMouseUp call outside the `if` or drop the null check on mGraphics.

This needs no new behavioural test. What should hold afterwards is that a second formatter pass leaves the file unchanged, and that the Windows build still compiles. If there is coverage for drag handling and capture-loss release, it should pass unchanged, because those paths keep the same logic.